In Large Icons view, photo thumbnails keep the photo's own shape, so a landscape picture is shorter than the square and the file names under the pictures start at different heights. Every thumbnail should fill one square so the names line up.

Right now ListDetails::Thumbnail scales the decoded image to fit a device-pixel square with Qt::KeepAspectRatio, then builds the QIcon straight from that scaled image. A 160 x 120 photo therefore ends up wider than it is tall. The view places the name under the icon, so a landscape thumbnail's name sits higher than a portrait one's. I'll keep the aspect-preserving scale but draw the result centred onto a transparent, premultiplied ARGB square of the full device size, using a QPainter. The device pixel ratio then goes on the square, and the square's sizeInBytes is what counts against the cache. Padding only one side would still leave the picture off-centre. Centring by integer halving can be off by a pixel at most, which doesn't matter.

The test can no longer tell a photo from an icon by its aspect ratio, because both are now square. It should instead sample a pixel inside the pixmap and check that the photo's blue is there for p01.jpg in Large Icons. The same check should fail for notes.txt and for p01.jpg in Small Icons.